The test fake for the platform layer records things no test ever reads: how often input is polled, windows are created and buffers swapped, and the title, size and position a window was asked for. It also offers a key-setting helper that nothing calls. These make the fake harder to read and maintain. It should do only what the tests actually rely on.

Today the fake's pollInput bumps pollCalls and swapWindowBuffers bumps swapCalls. createWindow bumps createCalls, copies the title into fakePlatform.title with strncpy, stores the requested width, height, x and y, and calls initKeyTables, which is empty. fakeSetKey writes straight into fakePlatform.keys. The test suite is being trimmed of checks that pin down incidental detail, such as texture parameters, shelf packing, the icon directory and GIF looping and delays. As far as I can tell, none of these counters or captured values feeds an assertion, so I will drop them rather than keep bookkeeping nobody checks. I still need to search the tests to confirm nothing uses fakeSetKey or these fields before removing them.

What createWindow has to keep is the state the window code reads: screenWidth and screenHeight of 1920 and 1080, clientWidth from the requested width, and running set to 1. pollInput keeps copying keys and typed characters, and fakeType and refreshKeys stay as they are. Leaving the title, x and y parameters unnamed avoids unused-parameter warnings without changing the signature the real platform shares. The call to initKeyTables goes because it does nothing. The fields in the FakePlatform struct that go unused should probably be removed from its declaration too, which still needs a look. The remaining tests just need to build and pass against the slimmer fake.